Today, if an importer crashes on a hostile or broken model, or spends an unbounded time on it, srxconvert dies with it or hangs, and the caller gets no useful answer. I want such a failure treated as that model's own error. The tool should print one line naming the file and saying how the import ended, such as the signal or running past a processing-time limit. It should exit with status 2 and leave no output behind. The limit should be settable with --time-limit.

At present main calls the conversion in its own process. Assimp's readers run there too, so a segfault in a reader takes srxconvert down with a raw signal. A slow file just runs on. Neither case reaches the ExitUnreadable path that other unreadable models get. I plan to move the conversion and its report into a child process with a processing-time limit and a memory cap, probably through a BoundedRun helper. The parent then turns the child's ending into "cannot read X: its import ended on signal …" or "…took more than N s of processing", with exit 2. An in-process approach would be weaker. Catching bad_alloc still covers the conversion and writing, but a crash or a hang can't be caught that way.

The test needs a slow input that is cheap to write and still passes the pre-scan: an OBJ with 60000 tiny objects. I run it twice. The first run uses --time-limit 1 and checks the time message. The second runs normally, then I SEGV the child with pkill -P after half a second and check that the signal is named. Both runs go under an outer timeout 60. Each must exit 2, print the expected line, and leave no slow.srx. The usage text also needs the new option (1 to 86400 s, default 120) and a paragraph about the child process.